The table of system metric overrides in InitSystemMetrics has drifted out of alignment. Its column padding is uneven: some entries have extra spaces, and the longer pairs such as the SM_CXDLGFRAME one push past their neighbours. As a result the four columns no longer line up, and the table is harder to scan and review. I want the initializer laid out so that each column lines up cleanly under the formatter's alignment rules. Every metric index and value must stay exactly as it is, and nothing may change at runtime. This is a formatting-only cleanup, so later edits to the table produce small, readable diffs.

InitSystemMetrics builds a local array of index/value pairs and feeds each one to gdi::SetSystemMetric in a loop. The table is written as a grid, four pairs per row, padded with spaces to imitate columns. The padding is inconsistent. The first column is padded wider than its longest entry, {SM_CXFRAME, kSizeFrame}, needs. The second column is padded wider still. The third column is too narrow for {SM_CXDLGFRAME, kDlgFrame}, so that row's fourth pair sits out of line with the rows above and below it. This probably comes from hand edits made after the table was last formatted, or from a formatter setting that has since changed.

I'll re-pad the whole initializer so that each column's width is set by its widest entry. That means {SM_CXFRAME, kSizeFrame} sets the first column, {SM_CYFRAME, kSizeFrame} the second, and {SM_CXDLGFRAME, kDlgFrame} the third. The fourth column just follows. This matches what an automatic formatter does with brace-initializer tables, so running the formatter again should leave the table alone. I'll keep the same grouping of four pairs per row and the same order. I'm not turning this into one pair per line: the grid is compact, and it keeps the X/Y pairs of related metrics side by side, which is easier to read.

The main risk is changing a value by accident while realigning. I'll check all 28 pairs against the current ones, one by one. That includes the literals 32, 19, 112, 27 and 4 and SM_MOUSEWHEELPRESENT's 1. The order matters less, because each call to gdi::SetSystemMetric is independent, but I'll keep it anyway. No other code needs to change. The existing tests that read these metrics back should pass unchanged, and that is the check that the edit is purely cosmetic. A build with the project's formatter check, if it has one, should also come out clean.